The trace tests don't build or pass on Windows. The fixture that points QUEND_TRACE at a temporary file sets and clears the variable through POSIX calls that Windows lacks. The death test for a fatal socket error also checks the wrong file there, because the dying statement runs in a freshly started copy of the program. The tests should build and pass on Windows and keep working on Linux.

The TraceFile fixture calls setenv and unsetenv directly, and it hands the path over with path.c_str(). On Windows that yields a wide string, not a char pointer. The test support header is gaining setEnv and unsetEnv, which change the variable as getenv sees it, and other tests are switching to them. The fixture should use those too and pass path.string(). I'm adding the filesystem include explicitly as well.

The harder case is FatalSocketErrorEndsTheProcessWithStatusOne. On Windows, EXPECT_EXIT runs the dying statement in this program started anew. That child would build its own TraceFile in a new temp dir and write its trace there, so the parent would read an empty or missing file. The child does inherit the environment, though, so it finds QUEND_TRACE already set.

So the test should first check getenv("QUEND_TRACE"). If the variable is set, it reads that path. Only when it is unset does it create a TraceFile, held in a std::optional. On Linux the forked child shares the parent's file, and the variable is unset up front, so behaviour there is the same as before.

The test still pins down three things: exit code 1, the message on standard error, and the exact line "select: Bad file descriptor(9)\n" landing in the trace file.